Scripts cannot add a node to a tree view, add a row to a list view, or set the image of one item at run time. Only clearing, deleting and refreshing every item's image work today, so views that grow or change icons while running cannot be built.

Today both views can clear all items, delete one, and re-show every item's image from its record's ImageIndex. Nothing creates a single item. The tree keeps its records in the props' Nodes lists, and each node owns its children's Nodes. The list keeps its rows in records(). Adding one item means appending an empty record to the right list and showing a matching widget item at once. I prefer that to calling Rebuild, which recreates every row and would drop any item a script is still holding. Items now pass to scripts as objects, so each must be forgotten in the method-object registry when it dies. NodeItem's destructor can do that. List rows are plain QTreeWidgetItems, so they need a small subclass that does the same.

Edge cases follow. A null parent means a top-level node. A parent that is not one of ours, or belongs to another tree, yields null. A list with Checkboxes gives new rows an unchecked box. New items start with no image (index -1), and setting the image ignores items from another widget. Whether showIcon also writes the record's ImageIndex still needs a look. Tests should cover a foreign parent returning null, nesting under an existing node, and an index past the image list showing nothing. They should also check that a held item finds nothing after it is deleted.